The shared panel widgets (preset combo box, preset step button, gate-key meter, level bars, filmstrip meter, knob bubble) sit under the `panel` namespace. Tests and the widget gallery therefore have to qualify them, unlike every other widget. They should be usable like the rest.

In the widget test's `WidgetWindow`, `SegmentSwitch`, `ClipLamp`, `FilmstripKnob` and `GrStepLamps` are named plainly. `TransportSafeComboBox`, `PresetStepButton`, `GateKeyMeter`, `LevelBars`, `FilmstripMeter` and `KnobBubble` need a `panel::` prefix. The gallery's `make<...>` calls and the pixel tests have the same split. The probable cause is that these six classes are declared inside `rwgl7304::ui::panel` even though they are generic widgets; `KnobBubble`'s header already lives under `ui/widgets`. I am moving their declarations out to the namespace the other widgets use. I am not adding `using` declarations to each test and gallery file, because those would leave the widgets misplaced and have to be repeated everywhere.

Code that is itself inside `ui::panel`, such as `Canvas`, should still find the moved names by enclosing-namespace lookup. Its test accessor already uses the names unqualified. I am also pulling the preset row out of `Canvas` into its own component. Every `panel::` spelling of these six types has to go, in the window members, the gallery and the pixel tests. That includes any forward declarations, which still need a check. Tests should pin down that the widget window builds with the plain names and that the `FilmstripMeter` frame and `LevelBars` peak pixel checks are unchanged.